Several GUI and web test fixtures each carry their own code for running JavaScript in a page and waiting for the answer. They differ in how they wait and in how they report a missing reply. Give the tests one shared way to evaluate a script that clearly separates "no answer came" from "the answer was an invalid value", so the fixtures stop drifting apart.

In KeyboardTest, Eval calls runJavaScript on the ieCategory page with a callback that writes into a stack-captured QVariant and a done flag. It then expects WaitFor on that flag to succeed and returns the result. ProgramTest has the same code but passes kWait. PageFaultsTest uses a shared_ptr to an optional so a late callback cannot write into a dead frame, and it returns an invalid QVariant on timeout. The stack capture is fragile: if the wait times out, the callback can still fire later and write to locals that are gone. The web tests already use a helper called Evaluate, but it returns a bare QVariant, so a timeout looks the same as an undefined result.

I'll move Evaluate into gui and have it return std::optional<QVariant>, with an optional timeout. Every Eval then reduces to the helper plus value_or. KeyboardTest keeps an EXPECT_TRUE on has_value that prints the script. The web callers take value_or(QVariant()), and the failed-load check asserts has_value rather than isValid. A test should confirm that a timed-out script gives nullopt and that an empty-string result still counts as an answer.